When a document's extraction finds no total or document number, the other values it read are set aside. The review screen then shows an empty set of fields with no explanation. The user can't tell whether extraction failed or nothing was there. The review should say plainly why the values are missing and what to do: check the original and enter the values, or add a clearer copy. Screen-reader users should hear this when they open the review.

Today ReviewScreen::refresh switches the stack to review_ once a result exists and fills the fields and source panes. Nothing there looks at result.warnings. The extractor already records a warning starting with "no_transaction_fields" when it drops values for lack of a total or document number, but the warning never reaches the user. I'll put the wording in ReviewLogic as noValuesReason, returning an optional string, so it stays testable without widgets and sits next to the other announcement text. Matching on starts_with allows for any suffix the warning may carry.

In the screen I'll add another banner built with the existing bannerRow helper, next to banner_ and offer_. It gets a warning symbol and a word-wrapped plain-text label, and starts hidden. refresh sets the text and visibility from the optional every time it reaches the review. That way the banner goes away again when the user moves to a document without the warning, and it never shows stale text once the review is shown. Setting the screen's accessible description to the same text means assistive tech reads it on entry, and the description clears when the reason does. I'll add a noValuesReason() accessor, returning empty when hidden, to mirror bannerText for tests. Tests should cover: a result carrying the warning shows the exact message, one without it returns empty, and moving from one to the other hides the banner.